When the possessive names window closes, the main window's dictionary list is refreshed one tab at a time. The code names the dictionary tab and the Hyphenation tab separately, and it pairs a label update, a page redraw and a selection sync for each. Both tabs show the dictionary's words. Closing the window should refresh every view of those words in one step, so no view is missed or left out of date.

Today this function updates labels for TAB_DICTIONARY and TAB_HYPHENATION and calls refresh_list_view_page(-1) and refresh_list_view_page(TAB_HYPHENATION). It then calls sync_dictionary_selection and sync_hyphenation_selection. So it has to know that the dictionary has a second view on the Hyphenation tab. The paged-list interface is moving from tab numbers to documents and kinds. It gains for_each_view_of, and redraw_paged_list, paged_list_count_changed and sync_paged_list_selection now take a list_document. Callers should name dictionary.list and let the paged list reach every view of it.

I could keep a tab loop here, but the bulk import window's refresh_main_lists and edit_dictionary_word are moving to the document form too, so this should match. After the change, refresh_list_view_page() redraws the panel's current tab. redraw_paged_list(dictionary.list) covers the other view, and the labels and selection go through the document. A test should check that after closing, both the dictionary tab and the Hyphenation tab show the current words, their status labels and their selection.